Two parts of the board's behaviour have no real tests. Printing is checked only roughly. Nothing shows that a printed page at printer resolution draws the lit display segments at the right scale, from the corner of the page area, with none of the board picture around them. The sound test only checks that nothing hangs. When there is no audio output, a tape tone should still last its full length, so the recorder's beep timing matches a machine with sound and nothing piles up unplayed. These should be pinned down, and a machine with no audio should be testable on purpose rather than by chance.

Today the sound test builds a default QtSoundDevice, plays the startup and click waves and a bad buffer, plays two tones, and ends with SUCCEED. It passes whether or not the host has an output and whatever the tones do, so it proves only that nothing blocks. The timing matters because the recorder's beep thread plays tones one after another. If Tone returns at once when there is no device, that thread probably races through a recording far faster than it does with sound. I want the silent case chosen on purpose, not left to whatever the host provides. So the device should take the audio output it uses as a constructor argument, and a null QAudioDevice should mean no output.

For the silent device the test checks that it reports IsSilent, that the waves and the bad buffer are still accepted, and that two 20 ms tones take at least 40 ms of steady_clock time. It also checks QueuedSamples is zero, since nothing should be mixed for a device that is not there. The host's own device gets a separate test that allows both outcomes. If it turns out silent, the queue stays empty. If it has an output, the queue must drain to zero eventually, because the device pulls the mixed samples and then silence. I use Eventually there rather than a fixed wait, because shared hosts are slow.

For printing, the existing test checks that the highlight, the switches and the digits appear. It says nothing about scale or placement. The view needs an entry point that takes a painter and a target rectangle, something like PrintPage, so a test can paint on a QImage whose dots per metre claim 192 dpi. The drawing should then be twice its screen size (192/96) and start at the rectangle's corner, which I put at (100, 60) inside a 1700×1000 page. Before the CPU runs, the page must stay white everywhere. A stopped board prints no digits, and the board picture is never printed.

After OnCpuStartStop the check is exact. I write eight display bytes that cover the edge cases: all segments, none, the point alone, all eight, and a few ordinary digits. For every digit and bit, the pixel at the segment's midpoint must be the lit red (255, 85, 85) exactly when that bit is set. The midpoints come from the segment layout DrawDigit uses, given in each cell's own coordinates. The cells sit at fixed left edges, offset 30 from the top, and each point is mapped through the scale and the corner. Midpoints are chosen so antialiased edges do not make the check flaky.

Two further checks keep the page honest. Every pixel outside the scaled display rectangle must be white, which catches any stray drawing of the board. The lit-pixel count inside the display must also exceed twice the count in the on-screen picture's display area. Area grows fourfold at double scale, and the margin of a half leaves room for antialiasing while still catching a print that ignores the resolution.

Beside the test, QtSoundDevice needs the constructor taking a device, IsSilent and QueuedSamples. Tone has to wait out its length when there is no device. The view needs the page-painting entry point. The header for QAudioDevice has to be included in the tests.